The simulator cannot run or stop offline motions properly. An offline track or excitation trajectory has no stop request of its own: the only way to halt it is a slow stop, which always reports move control done, while the real controller ends an offline stop with its own event instead. A stop on a paused offline motion should end it at once. Clients following a MoveP track also get no progress pushes as the arm passes each waypoint, so they cannot tell how far the track has come. The simulator should behave like the controller in both cases.

Today `MotionModel::startMove` plans a motion and installs it as `Kind::Path`; the kind enum only knows paths, follow and jog. When a ramp in `Phase::Stopping` reaches rest, `tick` pushes `MotionStopped` if the motion was reported and then always pushes `MoveControlDoneA` before ending the motion. That fits `slowStop`, which is a move control, but an offline stop is a different request: its caller should learn that the offline motion ended (the header says event 1300, probably `MotionStopped`) without a move-control completion riding along. Nothing in the model produces MoveP progress either; `run` only broadcasts the event types `tick` returns.

I'll add `Kind::Offline` and route both `startMove` and a new `startOffline` through one private `start` that takes the kind, so the busy checks and planning stay in one place. `stopOffline` gets the lock and answers false, leaving things alone, unless an offline motion exists and is not already stopping. If it is paused it is already at rest, so I end it, publish, and answer true so the caller sends the event itself. Otherwise I answer false, clear a flag `stopIsMoveControl_`, and begin the stopping ramp; at rest `tick` then skips `MoveControlDoneA` when the flag is false. I prefer a flag over a separate stopping phase because the ramp and its rest handling are identical, only the final report differs. `install` resets the flag to true for every new motion.

One interaction needs care: a slow stop arriving while an offline stop is already ramping down. `slowStop` does not begin a second ramp when the phase is Stopping, but its caller still expects move control done, so `slowStop` sets the flag back to true and the ramp that is already running completes it too.

For MoveP progress, the motion reports how many of its tracked waypoints it has passed through a new virtual `waypointsPassed` (zero by default, so follow and jog report nothing). After each `advance` while the rate is positive, `collectProgress` walks `waypointsReported_` up to that count and queues a step for each, skipping the first waypoint, since the track starts at it; step k stands for the arm passing the (k+2)-th waypoint. A loop rather than a single comparison matters because one tick can cross several waypoints. `waypointsReported_` resets in `install`. The queued steps go out in `run` after the lock is released, as the events already do, because a request may be answering meanwhile; progress is sent before the events so a track's last waypoint precedes the event that ends it. Collecting right after `advance`, before the step result is checked, keeps that ordering even on arrival.

Elsewhere, `EventSink` needs `broadcastMovepProgress`, the simulator implements it as a separate push, `PathMotion` needs to map waypoint samples to path parameters, the MoveP planner has to tell the motion which samples are waypoints, and the offline request handlers, reached through the context, need to call `startOffline` and `stopOffline` and send the event on an immediate end.

Tests should pin down: stopping a running offline motion yields the stop event and no move-control done; stopping a paused one answers true with no model event; stopping a path motion or nothing answers false and changes nothing; a slow stop during an offline ramp still yields move control done; and a MoveP track pushes steps 0 upward in order, one per waypoint after the first, all before its arrival event, starting afresh for the next track.